When a secure download fails because the server's certificate was issued for a different host name, the user is not told that the name is the problem, even though a "wrong name" message exists for this. Such failures should be reported as "The server's certificate was issued for another name." so the user knows what is wrong with the certificate.

Today InternetErrorFromCurl handles CURLE_PEER_FAILED_VERIFICATION by looking at facts.verifyResult. It returns errorCertificateWrongName only when the result is x509Ok or one of OpenSSL's own name-mismatch codes, 62 or 64. The comment there assumes libcurl checks the name after OpenSSL has passed the chain, so the verify result would read as OK. The comment I'm writing says libcurl 7.88 works the other way. It stores 1 ("unspecified") before doing its own name check, and it only reads OpenSSL's verdict on the chain once the name has matched. So a name mismatch leaves the value at 1. That value matches none of the branches, and the failure ends up with some less specific message.

The fix is narrow. I name the value 1 as x509Unspecified and add it to the wrong-name condition, and I rewrite the comment to explain the order. The expired and not-yet-valid branches stay as they are. I keep the x509Ok test in case other libcurl builds behave differently. A value of 1 can probably only mean that the chain verdict was never read, because the name check had already failed. The new in-process test, with the test CA trusted, should pin down the wording for the wrongname, expired and selfsigned cases, and check that the valid case downloads successfully.